The interpreter bridge's mutable state is spread over many separate globals. Control state, bus timing and epochs, the write epoch, the edge log counters and assorted counters and switches each sit in their own global. Anything that has to capture or reset the bridge as a whole must list every one of them by name, which is easy to get wrong as fields are added. I want the bridge's state held in one place, with the same fields reachable through a single owner. The rollback save/load of bridge state must keep exactly its current byte layout and behaviour, so existing saved buffers stay valid.

Today the rollback save and load functions in this file pull their values from three unrelated places. Bus fields come from g_ibus: apu_pending_master, continuous_read_epoch, dynamic_progress_epoch, bus_master, bus_cycles and bus_timing_active. Control fields come from g_ibr: resume_pc24, wai_yield and master_deadline. The write epoch is the standalone g_interp_bridge_write_epoch. Save zeroes the buffer and writes the magic. It then writes each value little-endian at fixed offsets with fixed widths: 8 bytes for the epochs, master times and deadline, and 4 bytes for cycles, timing flag, resume PC and WAI yield. After that it walks the dynamic value slots. Load rejects a missing magic. If the stored resume PC differs from the current one, it notes a rollback in the resume ring. Then it writes the fields back.

The need is structural rather than a bug here. The header that used to declare InterpBridgeControl and InterpBusState as separate externs is being reduced to includes of a combined bridge state header and a switches header. Elsewhere the edge counter moves to g_bridge.edges_n, step counters move under g_bridge.counts, and poll form switches move under g_bridge_forms. Once the old globals are gone, this file no longer compiles against g_ibr, g_ibus or g_interp_bridge_write_epoch. So every reference here has to follow the new ownership. The bus fields go to g_bridge.bus, control fields to g_bridge.ctl, and the write epoch to g_bridge.write_epoch.

I could keep thin aliases, references named g_ibr and g_ibus bound to the new members, so that files like this stay untouched. That would defeat the point, because the old names would live on and new code would keep using them. Renaming at each use site is mechanical and makes the single owner visible wherever the state is touched. I keep the field names identical inside the sub-structs, so each line maps one to one and review stays easy.

The things that must not change are the offsets, the widths and the ordering of the resume note against the assignment. The note has to see the old g_bridge.ctl.resume_pc24 before it is overwritten, exactly as before. The casts to uint32_t on the 4-byte fields stay. g_bridge_dynamic_values is still referenced by name in the slot loops. Whether it also moves into the combined state, and whether kBridgeDynamicSlots is still declared where this file can see it, needs a look in the new state header. The declarations left the old header, so some include has to supply them now. If g_bridge.write_epoch has a different width or type than the old global, the 8-byte put/get would still work for a uint64_t, but I should confirm that.

Other users of these globals have to move too: the test harness that snapshots bus state, the step loop, and the edge memo. They appear to be updated alongside. Anything else still naming g_ibr, g_ibus or g_interp_bridge_write_epoch will fail to compile, which is a useful net.

A test should save bridge state, perturb every field, load, and check that each field round-trips. It should also check that a buffer produced before the restructuring loads unchanged, so the byte layout is pinned. A second case should confirm that loading with a different resume PC still records a rollback note that carries the prior PC.